The logic for showing a link-check failure box lives in the app layer's LinkGate, while the link layer has no way to report a failed check itself. Code moving into the link layer (NSM exchange, button sensors) needs this same behaviour. It should live in one place, with the connection-specific captions LinkGate uses kept unchanged.

Today LinkGate::passed shows the failure itself. If the result carries fail text and the event pump is not stopped, it calls base::failBox with a caption picked from the connection type: the parallel caption for ParallelPort, the ethernet caption for TcpIp, otherwise base::ProgramTitle. It then returns check.ok. That is why this file includes eventpump.h and failbox.h. NsmExchange is now moving into clink and needs the same "show the box and return ok" step without depending on app. So the logic belongs on clink::LinkCheck.

I'm adding a LinkCheck::passed overload that takes the dialogs and a caption, plus a short form that uses the link's own dialogs and ProgramTitle. LinkGate keeps choosing its caption, because the captions are app-level text, and passes its own dialogs_. It hands off to LinkCheck(link_).passed(...). The two includes then go.

Behaviour must not change. There is no box when failText is empty or the pump is stopped, and the return value is still check.ok. A test should cover each caption branch, the stopped-pump case, and a failure with no text.